When installing the client into a user's copy fails, the only outcome reported today is -1. Nobody can tell whether the disk or quota was full, which the user could fix, or whether something else went wrong. Nobody can tell either whether the previous client is still there to start. The failure should state its reason, out of space or other, and whether the client program is still installed. The service probe should print both so tests can check them.

Today the probe's "install" command prints only result= from HandlePackageUpgrade. The service is also gaining a failure reason: kOutOfSpace when a record write, the unpacking or the flush of the new copy hits ENOSPC or EDQUOT, and kOther for everything else, including a package that cannot be read. It also gains a query for whether the client program is in the user's copy. PrepareUserEnv resets the reason and notes errno at each failure point. For that to work, RecordInstallStep and FlushCopy restore errno after logging, and ExtractPackage leaves the extractor's LastErrno in errno. In the probe, on a non-zero result, I print reason=out_of_space or reason=other, and client_installed=0 or 1. On success I print neither, so existing parsers that read only result keep working.

To exercise the flush path without filling a real disk, I add install-full-syncfs alongside install-failing-syncfs. It shares the seccomp setup but fails syncfs with ENOSPC instead of EIO. It still exits with kSandboxUnavailable when filters cannot be installed. Tests should check that the ordinary install failures report "other", and that an unusable package reports "other" with the client still installed. A package too big for the disk should report out_of_space and still leave client_installed=1 after the rollback. The full-syncfs path should report out_of_space, whereas the EIO variant stays "other".